Today, when the tool knows which macros are defined, code in branches that are not compiled can only be cut out of the diagram. Users want the choice to keep that code in the picture, marked as not compiled in pale grey, so the whole function still reads as written.

Right now ActiveBranches::Filter reads the directives up to the body and returns only the bytes it keeps. Through origins it maps each kept byte back to its offset in body_text. Tokens in a dropped branch simply vanish, so a caller cannot learn where they were. To keep the body intact and mark it instead, I want Filter to report the ranges it leaves out. It should name code only, not the directives dropped along with it, because directives already get their own band. The new parameter is an optional vector of half-open [first, second) offset pairs into body_text, defaulting to nullptr so current callers keep working. I add <utility> to the header for std::pair.

The filter runs token by token, so a range that ends exactly where the next begins should be merged into it. That keeps the list short and in order, which lets a consumer binary-search it. The vector is cleared on entry, the same way origins is. The walk can then call Filter only for the ranges and throw away the returned text. A test should check two things. First, adjacent dropped tokens come back as a single range. Second, the dropped directive lines themselves are not included.